Small-block allocation and release in this allocator cost more per block than they need to, mostly in programs that never start a second thread. Every small allocate and every small free takes the heap's mutex, even when no other thread could touch the heap. The lock call and the rare paths inlined beside it also push the compiler into saving and restoring registers on each block. Single-threaded programs should skip the locking entirely, and the common small-block path should stay lean. Behaviour and results, including multi-threaded correctness, must stay exactly as they are.

Right now AllocateIn handles a small request by opening a scope that holds a HeapLock::Guard on heap.lock. Inside that scope it calls TakeSlot, writes the live header, and only then returns. FreeIn follows the same pattern for small pages: it takes the guard, checks the tag, poisons the payload and pushes the slot onto freeSlots. So every small block pays for a mutex acquire and release, even in a process that has only ever had one thread. The lock call inside the hot function also probably forces callee-saved registers to be spilled on each call. TakeSlot makes that worse because it inlines the page-acquisition path (AcquirePage, pushing to heap.pages, storing to gPageTable, setting up the bump pointers), which runs once per page, not once per block.

My plan is to branch on __libc_single_threaded. When it is set, no other thread can exist at that moment, so the heap state can be touched directly. When it is clear, I fall back to the locked path. One option is to keep the guard and skip only the lock operations inside HeapLock, but the guard object and its call would still sit in the hot function and keep the register pressure. So I split each path in two. TakeLiveSlot does the lock-free work, and a noinline TakeLiveSlotLocked wraps it with the guard. Likewise FreeSlot does the work and a noinline FreeSlotLocked wraps it. The fast path then becomes a short leaf-like sequence, and the mutex call lives out of line.

For the same reason I move the new-page branch of TakeSlot into a noinline TakeSlotFromNewPage and mark AllocateSpan noinline. I also pull the span case of FreeIn out into a noinline FreeSpan that keeps its own guard. Spans always take the lock, which is fine: they are large and rare, and ReleaseSpan already munmaps outside the lock. Once the split is done, FreeIn only dispatches, and AllocateIn takes no lock itself.

Edge cases. TakeSlotFromNewPage can return null when AcquirePage reports kPageCount. TakeLiveSlot must then skip WriteHeader, and AllocateIn must still return null. The untouched flag still gets set to true before the new-page call, so when the call returns null it simply goes unused, as it did before. FreeSlot keeps the tag check, which still matters on the locked path when another thread has freed the block in the meantime. I read the tag through header->tag under QOB_HEADER_ACCESS instead of ReadTag, so I need to confirm that attribute allows direct header access the way FindBlock's use suggests. The single-threaded flag can flip from true to false when a thread starts, but never back while other threads live. A thread that reads true is therefore the only thread at that instant, and it cannot be racing with anyone.

HeapLock and the other callers of TakeSlot probably need no change. I should still check whether anything else relies on AllocateSpan or FreeIn being inlined, and whether __libc_single_threaded is declared (through sys/single_threaded.h) on every target this builds for.

Tests should check that small allocate/free cycles behave the same in a single-threaded process: calloc-style zeroing for both reused and untouched slots, free-list reuse, and double-free detection still returning false. The same checks should run after a thread has been spawned, with concurrent allocate and free across threads, so the locked path is exercised. Page exhaustion should still yield null. Span allocation and release should be unchanged as well, including the swap-last bookkeeping in heap.spans.